When the firm logo image is too large and gets scaled down, the notice about the shrinking always appears in German. It should show in the user's language like the rest of the program, because a user of another language otherwise cannot read it.

tellScaled is a free function. It builds its notice with tr() and then chains .arg() calls for the original and the new width and height. Outside a class, tr() has no class context that the text extractor can pick up. So the string probably never reaches the translation catalogue and stays German in every language. I plan to call QCoreApplication::translate directly with an explicit context, "Firm", and keep the same source text and the same %1–%4 placeholders. I'm choosing this over wrapping the function in a class or adding a local tr helper, because it is the smallest fix and the extractor recognises it. I'll add a short comment saying why tr() isn't used here, so nobody "simplifies" it back. Once this is in, the catalogues need regenerating so the "Firm" context entry exists.

A test that installs a bracketing translator, turning every text into "[" + text + "]", would pin this down. It should check that the notice text comes out with brackets. That proves the string goes through translation, and the arguments should still be filled in correctly.